Building the flat row list from a large display tree grows the output vector as it fills. Each row is a large object, so every regrowth moves all rows already placed, and some rows get moved several times. Rows for big scans should be placed once.

Today vadeRows starts with an empty vector and lets walk push rows into it as it recurses through the tree. Each time capacity runs out, the vector reallocates and moves every existing VadeRow. These rows are heavy, and results now arrive item by item with the tree growing in place, so the rows may be rebuilt often. Repeated regrowth is wasted work. The fix I want is to reserve capacity up front.

The count comes from a small recursive helper that returns 1 for an isItem node and otherwise sums over its children, if any. This assumes walk emits one row per item node, so that needs a check against walk. If walk also emits rows for groups, or extra rows such as madeUpPiece entries, the reserve falls short. Either case only costs capacity, never correctness. Counting means a second pass over the tree, which is cheap next to moving large rows. A test only needs to confirm the rows come out unchanged.